Several of the message-box test files each carry their own identical copies of the helpers that read a tree widget's header texts and one column's cell texts. One file also has a variant that skips hidden columns. The duplicates drift and make each test fixture longer than it needs to be. Test code should read these texts from one shared place. What the tests check should not change.

In this test file, the OpenBox fixture's headers() walks list()->columnCount() and collects headerItem()->text(c). Its column(c) walks topLevelItemCount() and collects each top-level item's text(c). The outbox test and the campaign-column test have the same two loops word for word. The campaign test also has shownHeaders(), which does the same loop but skips columns where isColumnHidden is true. I want one shared test header offering two free functions. One returns the header texts, with an optional flag to leave hidden columns out, so shownHeaders collapses into the same call. The other returns the texts of a given column over the top-level items. Each fixture then keeps its own method names and forwards to them, so no test body has to change.

The shared functions must keep the exact semantics. Headers come in column order and include hidden columns unless asked otherwise. Column texts cover top-level items only, with no children. The fixture's bold-marked rows() and rowBold() stay local because they are specific to this file. The new header needs to be included here and must be reachable by the test build. The existing assertions on header lists and column contents are what pin this down, so they should pass unchanged.